Several topics in the path and work-name tests are split across pairs of very small test cases. Path kinds and path parts are separate tests, and so are choosing a free work number and naming JPEG and bitmap files. The wanted outcome is one test per topic that holds the same checks, with a name that says everything it covers, and the explanatory comments kept beside the checks they describe. This keeps the test list shorter and easier to scan without losing any coverage. The same tidy-up is happening in sibling test files.

Today `PathKind.FolderFileNothing` checks `pathKindOf` on a folder, a file, a missing file, an empty string and a blank string. Right after it, `PathParts.FolderNameAndExtensionParts` walks a table of `Case` entries covering the folder, name and extension parts. Likewise, `WorkNames.SkipsNumbersTakenAsBitmapOrJpeg` checks `freeWorkNumber` and `pendingEventRuns` against a `ScriptedPlatform`, and `WorkNames.JpegAndBitmapNames` checks `isJpegName` and the bitmap name. Each pair tests one area, so the split only adds entries to the test list. I'll fold each second test into the first and rename the result so it covers both halves, as the other test files are doing.

The folding itself is mechanical. I drop the closing brace and the second `TEST` header, and the comment that sat above the second test moves into the body as an inline comment over the checks it explains. None of the visible checks depends on state from the half it joins. The path-part cases don't touch the `QTemporaryDir`, and `isJpegName` doesn't use `outputs` or the seam. So the longer lifetime of the temporary folder and the scripted platform changes nothing. The visible checks use `EXPECT_*`, not `ASSERT_*`, so a failure in the first half still lets the second half run and report. I should confirm the rest of each merged body follows the same rule, because an `ASSERT` there would now hide later checks. I also need to make sure no new name clashes with another test in the same suite. Anything that filters tests by the old names, if it exists, would need a look.

No behaviour under test changes. What the tests must keep pinning down is the full set of existing expectations, each `Case` row and each name, with none lost in the move.